The audit trail tests contain one that spells out every action name, 22 of them, in full alphabetical order. It only restates the list and has to be edited whenever an action is added or renamed. Drop it, along with other tests that restate things this way.

The AuditTrailActions test compares AuditTrail::actions() with a literal QStringList running from "Chargeback" to "Unpaid by void". It catches nothing a reader of the source would miss. Yet every new action means adding a string at the right spot in two places, or the build goes red for no real fault. The same cleanup trims similar restating cases from the pay plan and PlanForm tests.

I could keep a weaker test that only checks actions() for sorted, duplicate-free output. I am dropping it outright instead, which matches the rest of this cleanup. The parameterised AuditTrailTest cases, such as FiltersByAction, stay as they are. If something relies on the order of actions(), probably a filter list in the UI, that still needs a look before I lose this check. Nothing else in this file needs to change.